Double-clicking a timed aspect cell in a personal transit chart only offers to open the durations list. It never shows the transit graphic for that natal and transiting pair. The graphic also takes its caption as ready-made text, so every caller must build the wording itself and keep it consistent with the orb and the sidereal setting. The double-click should open the transit graphic for that cell's bodies, aspect and timing, using the orb and aspect colour in force. The caption should come out correct by itself, so the window, the command line and tests all draw the same picture.

Today DrawTransitGraphic prints input.strCaption under the last plot row. Whoever fills the input has to know how the caption reads. Until now the caller also had to find the natal Julian day, the local days, the orb and the curve colour by hand, as the test fixture and the benchmark do. That is fine for a test, but the main window and a command-line transit option would each have to repeat the same mapping. I plan one function in the view, TransitInputOf, that turns a cell's CellTiming, the mode code, the chart Julian days, the two timezones and the ConfigOptions into a TransitGraphicInput. For intModePersonal2 the natal JD is dblChartAJD[2]; otherwise it is dblChartAJD[1]. The world JD is always index 0. TransitLocalDay converts each JD to a local day.

The aspect index is clamped to 0 unless it lies in 1..7. That keeps the reads of dblOrb[k][1] and dblAspectColor[k] in range. When options.blnUseColor is off, the curve uses dblNeutralAspectColor. Rather than keep a caption string, I let DrawTransitGraphic compose it from the bodies, aspect, orb, sidereal flag and dblNatalDay through TransitCaption. So strCaption goes and dblNatalDay and blnSidereal take its place. The fixture and the benchmark then set dblNatalDay instead of a caption. The frmMain handler should probably open the graphic only in personal transit modes, and only when the timing has non-negative begin and end days.

The test should check that Personal2 picks the second birthdate, that the local days match DateSetToLocalDay, that the orb for a sextile is a third of 5°, and that the colour follows the options or falls back to neutral. The drawn picture should show the neutral curve on the axis. The pixel-scale test has to stop scanning before the caption, which begins 7 pixels below the last plot row, so caption text cannot be mistaken for axis pixels.